The announcer test that checks every commentary sentence expands fully with dollar-sign names builds its play entry in a way real plays no longer do. On a completion, plays now record the passer first and the receiver second. The test should match that, so it checks realistic entries.

Right now EverySentenceExpandsFullyEvenWithDollarNames sets First_Player_Id to on-field slot 1 for every state and never touches Second_Player_Id. That fit when entries named the ball carrier first. Now plays set their entries through Set_Play_Role_Ids. A pass keeps the passer first and puts the receiver, a defender or a tackler second. A kickoff names only the returner. So for a completion, the test's entry puts the receiver in the passer's place and leaves the second place unset. Any announcer lookup that finds the ball carrier from the entry layout may then read the wrong player, or a leftover id.

I'll make the fixture follow the real layout and note that in a comment. For state 0, the completion, the passer from slot 0 goes first and the receiver from slot 1 goes second. Otherwise the returner from slot 1 goes first and the second place is -1, so nothing stale remains. The test still checks the same thing: every event and sentence in Commentary_Templates expands with no dollar sequences left, now against entries shaped like those the engine writes. Any announcer code that reads the second place for a completion probably needs a look too.